In customizing mode, the user cannot resize an edit item on a toolbar by dragging its edge. Hovering over the ends of the selected edit item should show a sizing cursor. Dragging there should show the new width and apply it on release, so edit widths can be set visually.

Today WMSetCursor only handles the caption-move cursor for docked, movable bars. DoLButtonDown always passes the press to TCustomdxBarControl::DoLButtonDown, which probably starts a drag of the item in customizing mode. Nothing detects the ends of the selected edit control. I want the cursor message to find the zone, because it arrives on every hover. When no window holds the capture, I read the cursor position, convert it to client coordinates and call CheckEditSizingZone. If editSizing_ is set, I set the sizing cursor and return Result 1 so the default cursor does not replace it. The capture check keeps the zone from changing in the middle of a drag.

In DoLButtonDown, when editSizing_ is set, I take the capture and return before the base class can start an item drag. Mouse move draws the frame, button up sets the width on the link, and WM_CAPTURECHANGED ends a lost sizing with the link unchanged. A test should cover the cursor, a drag that changes the width, and a lost capture that leaves the width as it was.